Several windows list catalogue names (items, creatures, spells, shops) and each keeps those lists current in its own way. The item picker for adding shop stock reloads Item.dat names and resizes its list on every paint, and it reports load failures with its own once-only flag. The wanted outcome is that these lists follow their catalogues on their own. A rename or an added entry should show without per-window bookkeeping, and a load failure should still be reported.

Right now frmShopItemAdd builds a LazyTextList whose rows are "Nothing" at position 0 and then ItemPluralName(position) for the others. In Form_Paint it calls defs_.Items().LoadNames() every time, shows the failure message once through namesFailed_, and then sets the count to the clamped ItemCount plus one. frmMapEnc, frmMapSpe and frmEquipEd each repeat a version of this. One loads names in Form_Load, one subscribes to change notices and sets stale flags, one refills when spellListStale_ is set or the list's count differs from SpellCount. Each window keeps its own bookkeeping, so they drift apart, and doing the work inside paint is wasteful.

I am switching this window to the shared ui::CatalogueNames list, built from defs_, NameSource::ItemPlurals, dialogs_, the form and the leading "Nothing" row, and shown through ui::ShowNames with the same ItemNameWidth. Loading names, reporting an error, and following the item count or renames then belong to that list. Form_Paint keeps the position and the picked-state logic, and the shop slot logic after them. The leading entry must still sit at position 0 so that the item numbers line up with combo positions. namesFailed_ probably becomes unused and should be dropped from the header. I still need to check that CatalogueNames reports a load failure only once. Tests should cover the "Nothing" row staying at 0, the item rows matching their plural names, the list growing after an item append, and a failed load giving exactly one message.